Install always takes every ready archive in the list. A user who wants only a few of the ready archives installed has no way to do that. Add an Install Selected command, as a button and in the list's context menu. It should confirm and install only the selected ready archives, in list order, and leave the rest listed.

Today beginInstall checks the source, library and work folders. If any is missing or unusable, it refuses, opens the configuration sheet and returns. Otherwise it builds jobOfReadyItems() over all ready items. I want a second entry point, beginInstallSelected, that reuses both steps. So I pull the folder check out into foldersAllowInstall, which returns a bool so both callers can stop early. I also give jobOfReadyItems an optional ItemFilter that picks archives among the ready ones. It defaults to nullptr, so the existing Install still gets everything. The confirmation's ask takes the same filter, so the install takes exactly what was confirmed. Building a separate selected-only job path would duplicate the filtering of ready items.

The new button and menu action must follow the Install button's rule: disabled until the scan ends. A setInstallEnabled helper toggles all three together, and I use it everywhere the button was enabled or disabled before. The list menu gains the action, and the focus chain gets the button before Install. Tests should confirm a single selected row: the headline reads "Install 1 archive", only that archive is named, and the other archive stays listed. The keyboard tab cycle should include "Install Selected".